Today the plugin stores no version in its saved state, so it cannot tell when a session was saved by a later release. When it loads such a state, entries it does not understand reset their parameters to the default or the minimum. Saving again then stamps that later data as if this release had written it. Wanted: from a newer release, load only the values this release can read, leave every other parameter as it is, and let the user know the state came from a newer version.

Today getStateInformation writes the parameter tree with one root property, the program index. setStateInformation reads that index back, removes it, cleans up entries whose IDs are not plain text, and then hands the tree to apvts.replaceState. replaceState treats anything it cannot read as missing or bad, so under a later layout the known parameters drop to the default or the minimum. I plan to add a version property next to the program on save. On load I read it and remove it before the rest of the checks. If it marks a newer version, I rebuild the tree from only the PARAM children whose id is a string the processor knows and whose value is a finite number. Rejecting the state outright is not an option, because every known value would be lost. An absent version means an older state and is read in full as before. Anything other than an integer from 0 to the current version, such as a double, a string, a negative number or a huge int64, counts as newer. I set fromNewerVersion after replaceState so the editor can show a notice.

The header needs the atomic flag and a getter. The existing tests expect exactly one root property, so they must change to expect the version as well. New tests should cover which stored versions count as newer, and check that known values reach host listeners while unknown, non-numeric and nested entries leave other parameters untouched. They should also check that the editor notice stays until a fully readable state replaces it.